The PostgreSQL test server helper can only create databases and password databases, as its superuser, through the "postgres" database. Tests that exercise a team's read-only account or a full server disk cannot be written. Two things are wanted: a login that may only read an archive, and the ability to put an archive's tables on a small volume and tear that down cleanly afterwards.

Today PgServer's asAdmin always connects to the "postgres" database, so statements that must run inside an archive's own database cannot be issued. Examples are granting SELECT on its tables or moving its tables. I give asAdmin a database argument that defaults to "postgres", so existing callers keep their behaviour. On top of that, createReadingLogin creates a LOGIN role on the server. It then grants SELECT on all tables in schema public from inside the archive database and returns a copy of the location with the user swapped. The archive probably has to exist with its schema before the grant, because the grant only reaches tables that already exist.

For the full-disk case, moveArchiveTo creates a tablespace in the given folder and moves measurement, measurement_file, search_term and channel_set onto it. If the server runs as another user, the folder has to be chowned to that user first, or CREATE TABLESPACE fails. I keep the tablespace name in m_space so that dropOnVolume can force-drop the database and then the tablespace before the volume is unmounted. The server writes to its tablespaces at every checkpoint, so the volume cannot be removed while they remain. A test should check that the reading login can select but not write, and that writes fail cleanly once the volume fills.